The emulated machine always behaves as if an EGA card is fitted, so the programs' fallbacks for a text-only display can never be exercised. Tests should be able to simulate a text-only adapter on which graphics start-up fails, as it would on real hardware.

Right now the Machine class tracks only the current video mode, mode_, and which text mode comes back afterwards. Nothing records whether graphics modes exist at all. InitGraph therefore rejects only a driver that would come from disk or a mode other than EGALo or EGAHi, and never the hardware itself. I'm adding a plain boolean on Machine with a getter and a setter. It defaults to true, and Reset sets it back to true so one test's text-only setting can't leak into the next. InitGraph then checks it after the mode check and reports grNotDetected, which needs its -2 constant added. I'm keeping this a bare flag rather than a separate adapter type, because the only question anything asks is "are the EGA modes available".

The tests switch the flag off inside the program body before the viewer runs. For the RIP viewer, they should pin down that the text screen shows "ERROR! EGA 640x350 Mode Not Supported!" followed by "Press A Key To Continue...", and that the screen afterwards isn't graphics 640x350. For the ANSI miniature, they should show it returns straight to the browser.